Several lines in the online forms and update-check code run past the column limit the project's formatter enforces, and the include order is off in one test. Format these files so they match the formatter's output. That way a format check passes and later diffs show only real edits.

In the TGetVLZForm constructor, the Label2 call puts the long QStringLiteral text right after the opening parenthesis of new QLabel. Its continuation lines are aligned far to the right, so they pass the column limit the rest of the project seems to follow. The Label3 assignment is also too long on a single line. The other files have the same kind of overflow: TProxyForm's info text, the update-check labels, the confirm return, the progress-form call, and the tests. There is also a QElapsedTimer include out of alphabetical order. All of this points to one formatting pass at a narrower width, not hand edits.

I will break Label2 after new QLabel( and indent the literal one level. For Label3 I will move the "= new QLabel" part to its own line after the name, which matches how infoText is handled elsewhere. Behaviour does not change: the label text, object names, word wrap, cursor and font stay as they are. Hand-wrapping in another style would only be undone the next time the formatter runs. No new test is needed beyond the existing suites and a clean format check.